The restore-failure data-driven test is awkward to read and checks too little. Each row carries two boolean switches that only one row each uses: one restores onto the existing database, the other runs the restore inside a transaction by toggling autocommit. Only the "name exists" row checks that the existing database survives; the other failure rows never confirm that a failed restore left it alone. I want each row to be just a statement, the expected error numbers and the first message. Every row should then confirm both that nothing new was catalogued and that the existing database is still there.

Today restoreFailures_data declares an overExisting flag and an inTransaction flag next to the statement template, numbers and first text. Every row has to spell out both booleans, yet each one is true in only one row. In restoreFailures, overExisting turns the target name into the existing database's name. inTransaction turns autocommit off before the statement and, after the assertions, calls endTran(false) and turns autocommit back on. The closing check compares catalogued(odbc, name) against "1" or "0" depending on overExisting. So only the "name exists" row says anything about the existing database, and only by accident, because name is the existing database there.

Both special cases can live in the statement itself. The template already supports %E, so "name exists" can be built from restoreStatement("%E", "%B", "%D"). The existing name then reaches the statement through the same substitution as every other placeholder, and the target name can always be a fresh uniqueName("failed"). The transaction case can prefix the tool statement with "BEGIN TRANSACTION " so the transaction opens in the same batch. That removes the autocommit toggling and the cleanup branch, which a failing QVERIFY or QCOMPARE would skip anyway by returning early.

With both flags gone, a small local lambda that calls QTest::newRow and streams the three remaining values keeps the rows short. It also means a row can no longer carry a stray boolean in the wrong position. The braced initialiser lists for the error numbers convert to QList<int> through the lambda's parameter. The firstText strings stay character-for-character the same apart from line wrapping. I need to re-read the "logical name" message in particular, because its string break moves.

The closing check becomes stronger and uniform: catalogued(name) concatenated with catalogued(existing) must equal "01". The failed target must not be catalogued, and the existing database must still be catalogued, in every row. This matters most for "files used by another database", where the restore points at the existing database's data file, and for "name exists". The unchanged check that the directory listing equals `before` still ensures no stray files are left.

There are edge cases to consider. Because name is now always fresh, m_databases.adopt no longer adopts the existing database under a second owner; the existing database is presumably cleaned up by whatever restoreWorking registers it with, which I should confirm. In the transaction row, the BEGIN TRANSACTION may still be open after error 3021 aborts the restore. The catalogued queries would then run inside it, which should be harmless for reads. Probably the session's disconnect rolls it back, but that deserves a look. I also want the fixture file "bad" written in a way that fails loudly. Opening it unbuffered and checking the write result in the same QVERIFY only makes a zero-byte write visible, since a failed write's -1 and a short count both convert to true, with no separate close needed before listing the directory.

The test should pin down, for each row, the exact sequence of error numbers and the suffixes of the first and last messages. It should also pin down the "01" catalogue state and the unchanged file listing. The extra assertion about the existing database is the part that catches a restore that fails but still damages or replaces another database.